The position-bar handlers on MusicPreview are named after mouse events (trackMouseDown, thumbMouseUp and so on). That ties the model to Qt and makes tests read like input plumbing. They should instead be named for what the user does to the bar, with no change in behaviour.

Right now MusicPreview has four entry points for the position bar. trackMouseDown clamps x to the track width and seeks via control_->setCurrentPosition. trackMouseMove moves the thumb only while playing_ and draggingThumb_ are both set. thumbMouseDown sets the drag flag. thumbMouseUp clears the flag and seeks by calling trackMouseDown with the thumb's offset from trackLeft_. The names say which widget event calls them, not what they mean. Worse, thumbMouseUp calling trackMouseDown reads as if it fakes a click. I'll rename them to pressTrack, dragAlongTrack, grabThumb and releaseThumb and leave every body as it is, so clamping and the not-playing guards behave the same.

The header declarations have to change too, and so do the Track and Thumb widget overrides that forward Qt events. I should also grep for any other callers. The existing tests already cover click-seek, the clamp past the track end, that a drag alone does not seek, and the not-playing no-ops, so only their call names change.